Exporting a whole city's water and sewer network to SOSI takes much longer than it should. For every pipe and every connection point, the exporter builds its field values as fresh strings. That includes the ids, dimensions, theme group and object type name, and it rebuilds texts that are the same for every object. The exporter should do only the work each object really needs, so that large exports finish noticeably faster. The written SOSI files must stay byte-for-byte the same as today, including which fields are left out when a value is missing.

Today `SosiValues` holds one `std::wstring` per field, and `WriteCurve` and `WritePoint` fill it anew for every object. Every `Set` takes a string by value. Ids, dimension and theme group are built as new strings with `sosi_units::Decimal`. The object type name is recomputed through `PipeObjectTypeName` or `ObjectTypeName` even though it depends only on the feature. `PointQuality(point.heights)` is rebuilt per point even though it depends only on a bool. The shared texts (owner, year, statuses, network level, quality) are copied into the array each time. `MakeHeader` also calls `CodeOf(texts_.status)` again, although the constructor has already derived that code. For a city's worth of objects, these allocations and copies are probably what dominates the run.

The fix I want is for `SosiValues` to hold `std::wstring_view`s. The caller then owns the text and keeps it alive until `WriteElements` has run. That fits how the values are used: each object's values are filled, written and dropped within one function. Long-lived texts already sit in members, so viewing them costs nothing. `WriteElements` only reads the value, so it can take a view too. I considered moving strings into the array instead, but that still allocates one string per number. Caching `Decimal` results makes no sense either, because ids are unique.

For the numbers I need something that owns its digits without the heap. So I'll add a small `DecimalText` next to `Decimal`. It converts with `to_chars` into a `char` buffer, widens the digits into a fixed `wchar_t` buffer of 24 and gives out a `View()`, which is ample for any `long long`. A default-constructed one is empty, and an empty view means the field is absent. That lets me drop the `if` around `ThemeGroup` and `Dimension` and simply set a view that is empty when `Group()` is negative or `hasDimension()` is false. The output stays as it is today. `IdOf` returns an empty one for a null point object, just as it returned an empty string before. Each `DecimalText` must be a named local that lives until the values are written. A temporary would leave a dangling view, so that is the main thing to watch.

For object type names, I'll keep a map per run from `const CWsFeature*` to the built name, filled lazily on first use. I won't precompute names for every feature, because many are probably never used. Map nodes are stable, so returning a reference is fine. An empty name is memoised too, and it still falls back to `genericCurveType` or `genericPointType`. I still need to confirm that the pointers returned by the `FeatureLookup` objects stay valid for the whole run. I also need to check that the generic type fields and a `wstring_view` give the conditional a common type. The two point quality texts and the status code become members set in the constructor, and the header reuses `status_`.

Once the values are views, the remaining per-character cost is the ISO 8859-10 encoding. It would be worth copying runs of characters below 0xA0 in bulk there, and giving Latin characters a table lookup instead of a linear search.

A test should compare the exported bytes against the current output for a network that covers these cases:
- reversed and non-reversed curves
- missing start or end point objects
- features with negative group
- pipes without a dimension
- unknown types that fall back to the generic name
- points with and without heights
- names containing Norwegian letters and characters outside the table range
- a negative and a very large persistent id